The tag-writing tests have drifted from the project's formatting rules. Some statements run past the line-length limit, mainly the child-process command built in writeInChild, the read-back comparison after an edit, and the strace run in the crash test. Some comments above test groups also restate, field by field, details that the data rows already pin down. The sibling test files are being tidied the same way. I want this file to fit the limit and its comments to be short and readable, with every test checking exactly what it checks today.

At present, writeInChild first builds a one-use list named self from the application path, "--write", the file and the long title. It then joins wrapper, self and args into command, starts command[0] and passes command.mid(1) as arguments. Later, the in-place edit test compares readBack(file) against an inline QStringList in one very long QCOMPARE line. The strace helper lambda calls writeInChild with the wrapper list and &log on a single over-long line. None of these are bugs; they are only too wide.

For writeInChild, I fold the temporary into the expression, building the list directly between wrapper and args and wrapping it across two lines. The order has to stay exactly wrapper, then program and its arguments, then args. When strace wraps the run, command[0] must still be strace and the program path must follow the wrapper's own options.

For the read-back check, I hoist the expected list into a local first instead of breaking the line inside the QCOMPARE macro. A split macro argument reads badly, and a named expected value makes a failure message easier to follow. The strace call only needs &log moved to a continuation line. The writesEveryTag comment is the other target. It lists the CP932 cut, the Windows-1252 fallback, the year, genre 255, TYER beside TDRC and where the audio sits. Those are probably better left to the rows, which already carry the v1Title and v1Comment columns. I cut it to what the group promises: the six fields land in every tag and read back through TagLib and through the binding, with one ID3v2 frame per field, none when a field is empty, and ISO-8859-1 only for ASCII.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the reformatted lines should satisfy the formatter.